While a file is playing, the position slider and the progress gauge repaint every time tracking updates them. That happens every 100 ms, even though on a bar a few hundred pixels wide the visible picture almost never changes between ticks. The result is a steady stream of pointless repaints and wasted CPU during playback. Both widgets should repaint only when something on screen would actually look different: the slider handle moves, the gauge's filled width changes, or its percentage text changes. Their appearance and behaviour otherwise must stay exactly as they are.

Today TGauge::SetProgress and SetMaxValue clamp the new values and then call update() unconditionally. TTrackBar relies on QSlider's default handling, which schedules a repaint on every value change. Tracking pushes a millisecond position into both roughly every 100 ms. With a range that large, most of those changes map to the same pixel and the same percent. The repaints are real work that produce identical frames.

For the gauge, the visible state is just two numbers: the filled width and PercentDone(). I'll pull the fill computation out of paintEvent into a filledWidth() helper that uses width() - 2 as the inner width. That matches inner = rect().adjusted(1, 1, -1, -1) and keeps painting and change detection in agreement. I clamp it at zero so a collapsed widget doesn't go negative. Each setter records both values before mutating, and a small changed() helper calls update() only if either one differs. I keep the qint64 arithmetic so large ranges don't overflow. SetMaxValue can also clamp progress_, and that case is covered naturally because both values are compared after the clamp.

For the slider I could compute the handle position from the current widget geometry. But the honest reference is what was last drawn. So in paintEvent I ask the style for the handle and groove rects and record the span, groove width minus handle width. I also record the handle position from QStyle::sliderPositionFromValue with invertedAppearance(). Then sliderChange skips the base call for SliderValueChange when the computed position equals the painted one. I do nothing while paintedSpan_ is still zero, so the first paint and any degenerate layout fall through to the normal path. Other change kinds, such as range or orientation changes, always go to QSlider. The span is horizontal-only, which probably fits how this bar is used; that needs a look if it's ever vertical. Resizes trigger their own paint, which refreshes the cached span.

A test should set the gauge's progress in steps smaller than a pixel or percent and check that no repaint is scheduled. It should also check that crossing a pixel or percent boundary does repaint. For the slider, small value steps should leave the handle unrepainted, and a step that moves the handle should repaint.